Every decoded block currently goes through the full inverse DCT, even when its only nonzero coefficient is the DC. Blocks like that are common in smooth or highly compressed images, so decoding wastes time there. The decoder should handle such flat blocks cheaply and still produce the same output.

Right now DecodeMcu calls decodeMcuBlocks and then runs inverseDctPair over the blocks two at a time, with inverseDct for an odd last block. Nothing records whether a block had any AC coefficients. By the time the transforms run, that knowledge is gone, and checking 63 coefficients per block after the fact would cost a good part of what skipping saves. The entropy decoder already knows it at the moment it stores a value, since stored values are never zero. So I'll have DecodeCoefficients report whether it stored any AC, and have DecodeMcuBody collect that into a per-block bitmask, where bit b means block b holds only a DC. Because the result travels as a uint32_t bitmask, the block count per MCU has to stay within 32; that needs confirming.

The new out-parameter changes the McuDecoderFn signature. That touches the scalar DecodeMcuBlocks, the Avx2 variant and the EngineState function pointer. DecodeBlock just throws the flag away. In DecodeMcu, flat blocks go to a DC-only routine that fills the block with the scaled dequantised DC. The remaining blocks still pair up, so I keep a pending index for a leftover partner rather than pairing by fixed position, and a leftover at the end falls back to the single inverseDct. Corrupt data can carry a run past 63; in that case the coefficient is dropped and not counted as stored. Tests should check that the DC-only output matches InverseDctNatural bit for bit, including rounding and clamping. They should also cover mixed MCUs where flat blocks separate the blocks that still need pairing, and the Avx2 path setting the mask the same way as the scalar one.